The OS layer's stream and file-service error codes, and their default English texts, are written out by hand as paired constants in this error header. The same kind of thing is hand-written for thread, process-execute, preferences, trace and network messages elsewhere. A message's number and its wording can therefore drift apart from any message catalogue, and nothing keeps them in one reviewable list. I want every OS code that has words to be defined once, in the component's message catalogue. Existing callers must keep compiling against the same OS_E_… and OS_T_… names, with unchanged values and texts.

Today this header declares each stream and file-service failure twice by hand: an RcT such as OS_E_STREAM_LENGTH = 0xE0CB0005, and a matching const char* OS_T_STREAM_LENGTH holding the default text. That covers the stream no-read, no-seek, no-write, no-resize, seek-before-start, append-no-write, open-file and copy-write errors. It also covers the file-service copy-source, copy-destination, copy-read, copy-write, chdir, mkdir and hidden/system attribute errors. Next to them sit codes that have no text at all, such as OS_E_END_OF_INPUT and OS_E_BAD_TIME. Those are returned and never reported with wording.

The problem is ownership. The number and the text live in a header rather than in the message catalogue, so nothing ties a code to its catalogue entry or keeps it from reusing another code. The thread, execute, prefs, trace and net messages have the same issue. Those are moving to per-component .def files, each with a generated messages/<component>_Messages.h. For OS this means messages/os.def, and the thread and execute code are switching to OS_E_THREAD_CREATE, OS_T_THREAD_START and the OS_M_EXECUTE family from the same generated header. This header should follow that pattern and stop being a second source.

So I will include messages/os_Messages.h and delete every constant that has a default text. A short comment will point readers to os.def for the OS_E_<name> and OS_T_<name> pairs. The text-less codes stay here. END_OF_INPUT keeps its explanation that reaching end of input is the normal way a reading loop ends and is not recorded as a failure. BAD_TIME and the "not supported" code also stay. That comment is about behaviour, not wording, and it reads better next to the constant than in a catalogue. I could instead keep the hand-written constants and add a test that compares them with the catalogue. That would leave two definitions to maintain, and the generated names would clash with the inline ones anyway, so removal is required rather than optional.

The edge cases are exact equality and name stability. Each generated OS_E_ value must match the old number: 0xE0CB0005 through 0xE0CB000B for the streams, 0xE0CB0010 and 0xE0CB0015, 0xE0CB0016 through 0xE0CB0019 for the copy errors, 0xE0CB0011, 0xE0CB0002, and 0xE0CB0012 through 0xE0CB0014. Each text must match character for character, including the %1$S and %2$S placeholders, because callers pass arguments in that order. The new header must also not redefine OS_E_END_OF_INPUT, OS_E_BAD_TIME or the unsupported code. cmn_Result.h stays included for RcT, and the generated header probably relies on it as well.

Beyond this file, os.def has to gain these entries if it does not already have them. Every user of OS_T_* needs a look to confirm it reaches the generated header through this one; since the include is transitive, they should keep compiling. I also want to check whether any message text file lists the 0xE0CB codes separately and could now conflict.

A test should pin each stream and file-service OS_E_ constant to its old numeric value and each OS_T_ text to its old string. It should also report one of them, for example OS_E_OPEN_FILE with a file name, and check the formatted message. Finally it should confirm that OS_E_END_OF_INPUT is still 0xE0CB001A and is still returned without being recorded.